When another program deletes a client and compacts the database file (for example with the sqlite3 tool running DELETE and VACUUM) while the active-clients window shows a client, browsing afterwards can go wrong. Clients may be skipped or shown twice, and an edit may be saved on the wrong row. After such an outside compaction, browsing should show every remaining client exactly once, and what the user types should be saved on the client shown.

The data control probably keeps a list of row ids for its query. A VACUUM may renumber the rows, which closes the gaps that deletions left. After that, a stored id can point at a different record or at none, so the next move or save lands somewhere wrong. I want the control to notice that the ids are stale and find the record shown again where it now stands. Reading the whole result set afresh on every move would be simpler, but it would lose the current position, so the move must go on from the record shown.

For this window I am adding a test. It loads four clients, moves to the last one (Young, Ann), and has another connection delete Cy and run VACUUM. Reading the client shown three times, stepping back after each read, must give "Young, Ann", "Moss, Bo" and "adams, Al". The test then goes back to the last client, types "Albany" into City and saves, answering the question prompt with Yes. The stored city for Young must be Albany, and RecordCount must be 3. Similar tests for the inactive-clients window and for the control itself cover the other cases.